Writing an exchange file goes through a temporary file next to the target. That file is then renamed over the target. Two things are wrong with this on POSIX. First, if a writer dies between creating its temporary file and the rename, the temporary file stays in the directory for good, and these leftovers pile up. Second, after the rename only the file's data has been synced, not the directory. A power loss can then bring back the old file even though the write reported success. Leftovers should be cleared automatically, and a successful replace should survive a crash.

Today createTempBeside builds the temporary name inline as the path plus ".zovrel-", the pid, a counter and ".tmp". It opens that name with O_EXCL and takes the target's permission bits. Nothing ever looks for older files of that shape, so a writer killed mid-write leaves one behind permanently. replaceFile is a bare std::rename. commitAndClose has already forced the data to disk, but the directory entry that now points at the new inode is not synced, so after a crash the directory can still show the old file.

For the leftovers, I scan the target's directory before creating a new temporary file and remove the ones whose writer is gone. The name must be parsed exactly, so I move building and parsing into the shared names header, using tempNameFor and parseTempName, so the Windows side and the tests agree on one format. I read the pid out of the name and check it with kill(pid, 0). I delete only when that fails with ESRCH. Success or EPERM means some process holds that pid, so I keep the file. A reused pid only delays the cleanup, which is acceptable. Deleting a live writer's file is not. Before unlinking I check with lstat that the entry is a regular file, so directories and symlinks that happen to match the name are left alone. An empty directory prefix means the current directory, so I open "." in that case.

For durability, after a successful rename I open the target's directory with O_DIRECTORY and fsync it. By the time of the sync, the rename has already moved the new file into place. Some file systems refuse to sync a directory, and reporting failure then would be wrong, so I ignore the fsync result and return 1. The header comment changes to say that 1 means the new file has taken the place. The comment on createTempBeside also has to mention the cleanup, and removeStaleTempFiles gets declared in the header. The Windows implementation needs its own version, which checks whether the process still runs and uses an open that refuses sharing.

Tests should pin down these cases: a temp file carrying a dead pid is removed, one carrying our own pid survives, and names that merely resemble the pattern (wrong base, extra suffix, a directory) are never touched. The writer fuzzer's promise that no temporary file is left behind should keep holding.